The same base64 encoder is copy-pasted in three places: the mail-building tool and two test files. The copies have drifted. They use different wrap checks, and only one lets callers turn wrapping off for encoded-word subjects. I want one shared encoder used by all three. It should give the same 76-character CRLF-wrapped output for attachment bodies, with an opt-out for header use, so mail built by the tool and mail built by the tests cannot diverge.

In this file, `Base64` packs each 3-byte group into `v`, emits four digits with '=' padding, and inserts "\r\n" when `(i / 3 + 1) % 19 == 0`, which gives 76-character lines. The first test copy checks `out.size() % 78 == 76` instead and takes a `wrap` flag, defaulting to true, which the hostile-mail subject sets to false. The second test copy always wraps, even for the `=?UTF-8?B?` subject. That only works because the subject is short; a subject longer than 57 bytes would get a CRLF inside the encoded word. The two wrap conditions land on the same line breaks, so I can merge them onto one helper without changing any expected bytes. I'll put it in a header the tool and both tests include. It keeps the optional wrap flag, defaulting to on, because callers pass either one argument or `false`. The call sites then just change name. I'll drop the local copies rather than keep wrappers, since a wrapper would only reintroduce the drift.

Edge cases the shared version must keep: empty input gives empty output. One or two trailing bytes get "==" or "=". When the input length is an exact multiple of 57 bytes, the existing copies end with a CRLF before the caller's own "\r\n". I'll keep that behaviour unless I check that readers tolerate the change. A test should pin the padding, the 76-character line length, the unwrapped mode, and that exact-multiple case.